When rendering to an AVI, every frame is read back from the device into system memory and then copied again into a buffer that the render controller owns, before the writer gets it. That second full-frame copy adds memory traffic on every frame while recording. It also keeps a frame-sized allocation alive for the whole render. The writer should read the read-back pixels where they already lie, with no copy in between.

Today RenderController::WriteFrame sizes frame_ once at width*4 by height and asks the grabber to CopyBackBuffer into it. It then hands frame_.data() with that pitch to writer_->WriteFrame. CloseAvi clears and shrinks frame_ afterwards. Inside the device grabber the picture already sits in a locked system-memory surface, and CopyBackBuffer just memcpys it row by row and unlocks. The controller's copy is pure overhead.

I'd rather have the grabber lend the locked rows to the controller than pass the writer a callback or keep a pooled buffer. The grabber gets a lend/return pair. The controller receives a view holding a pointer and the surface's own pitch, passes that pitch to the writer (it may differ from width*4), and returns the buffer right after the write, whether or not the write succeeded. The lock must not outlive the write. So the lend step first returns any earlier lend. ReleaseCopies also returns the buffer, so that CloseAvi never frees a surface that is still locked. A lock that succeeds but yields null bits has to unlock before it reports LockFailed. CopyBackBuffer can be rebuilt on top of the lend path, so other callers keep working. frame_ goes away from both the header and CloseAvi. The render benchmark's grabber needs a lend override too, so that it measures the path without a copy. A test should check the writer's pitch, the unlock after both a failed and a successful write, and that closing mid-grab leaves nothing locked.